Writing an e-invoice (CII) for a client fails when the data directory is a server address rather than a local folder: the client's database path gets built as a file path. Exporting CII should open the client's database wherever the data actually lives, server or local folder.

WriteCiiOfClient looks up the client row, then opens the client's database with ResolveFileName(state().DataPath, client->DBName). That works only while DataPath is a folder. Startup now keeps a server URI in DataPath when the server is reachable. Joining that URI with a database file name as if it were a path gives something that is neither a file nor a server location, so the open probably fails with error 86. DataLocations already has ClientDatabaseLocation(dataPath, dbName), which CurrentClientDatabase uses and which presumably chooses between a local file and the server's database. I'll call it here instead of building the path myself, and drop the core/FileNames.h include, since ResolveFileName was its only use in this file.

I considered translating DataPath through DataFolder first. That would point at the local working copy for templates, not at the client's database, so it is the wrong fix. I should still check what other callers combine DataPath with ResolveFileName. A test should show that a local DataPath still opens the same file as before, and that a server URI opens the client's database on the server.